Starting a revoxelisation job for the 3D view copies the whole simulation world on the event-loop thread. The job captures `model.sim.world` by value, and that includes the tick context's many small buckets, which voxelising never reads. Each job also allocates the copy from scratch, so fresh pages are faulted in on every job. This makes handing work to the background job slow and puts that cost on the thread that must stay responsive. What is wanted is for the job to get only what voxelising reads of the world, copied cheaply, with no visible change in what the view shows.

Today `revoxelize_in_job` calls `lend_columns(cell, epoch)` to take the view's grid and column cache. It then captures `world = model.sim.world` by value in the spawned lambda, and `revoxelize_lent` reads that copy through `cache.apply` and `lemming_entities`. That copy happens on the event-loop thread and brings along everything in the world. It includes the tick context's small buckets, which are costly to copy and unused here. Each job's copy is new storage that gets thrown away afterwards.

My plan is to make the copy part of lending. `lend_columns` takes the world and copies only `grid` and `lemmings` into a `World` that the view keeps between jobs. It assigns over that world rather than building a fresh one, so the vectors reuse their capacity. That copy travels inside `LentColumns` as `source`. `revoxelize_lent` drops its world parameter and reads `columns.source`. `return_columns` moves the copy back into the view so the next lend can assign over it again.

I thought about copying just those two fields into the lambda instead. That would still allocate fresh every job, and keeping the storage with the view is the whole point. The copy is made under the cell's mutex, in the same place as the grid exchange. `View3d::make` needs the extra member initialised. The lambda no longer needs `mutable`, and it can pass `columns` as it is.

There is a risk worth flagging. If the voxeliser ever reads anything besides the layers and agents, such as concepts or context, it would now see defaults. That is why the comment on `source` says what is left out. `apply` and `lemming_entities` need a look to confirm they read nothing else.

There is also an edge case when a job's result is discarded. Its source should still come back through `return_columns` even when `ShowColumns::No` is given. That call sits before the early return, so it does.

A test should check that the lent columns voxelise the same as `revoxelize_world` on the same world. It should also check that the view holds a source again after a return.